parvox accepts mistaken input without complaint. If someone feeds it words or phoneme strings mixed in with control frames, those lines quietly become frames and nothing says so. If the control file names a folder or a device that cannot be read, or a read fails partway through, the run ends as if the input had simply finished. The help also never says where replayed speech goes. The program should refuse an unreadable control file before it produces any output. It should stop with an error when a read fails, and give one warning that counts the stray text lines. The help should describe the replay devices and TALORIA_WAVEOUT.

Today `main` does all the work in one body: it handles options, opens the control file, runs the frame loop, prints the overload warnings and then delivers the output. The control file counts as good once `fopen` returns non-null. On some systems a folder opens in read mode and only fails on the first read. `read_control_frame` then returns false, and the loop stops as though the input had ended normally. The result is an empty or short output, with no message.

To catch this early, I will read one byte right after a successful open. If `getc` gives EOF and `ferror` is set, the name is refused with the same "could not open input file" message, before any parameters are read or any output file is opened. If a byte comes back, `ungetc` returns it; one character of pushback is always allowed on a stream nothing has read yet. If the file is simply empty, the result is EOF without an error, nothing is pushed back, and the file is accepted. Standard input and "-" skip this probe and go straight through, as they do now. I will keep the found name in a namespace-level `control_file_name` so later messages can name the file. When reading from stdin that name is null, and messages say "standard input".

Errors after the first byte need a check after the loop. The reader now documents that a read error also returns false and leaves `ferror` for the caller. So after the last frame I check `ferror` on the control stream and call `zir_fatal` with "read error on" and the name. I do this before the warnings and before the output is delivered, so a broken input is never played or closed as if it were a finished file.

The reader now keeps `control_lines`, which counts decimal lines that gave values and lines that had text but no value, along with the line number of the first such text line. I print one summary warning only when both counts are above zero. Input that is all text has no real frames to contrast with, and the tests expect no warning for it. In the hexadecimal form every line parses as 12 values, so that form never warns. This warning goes before the overload messages, whose wording I leave as it is.

With three new steps, `main` would get long, so I am splitting it into `read_options`, `open_control_stream`, `report_end_of_run` and `deliver_output` inside the anonymous namespace. For `read_options`, the `-I` banner used to `return 0` from `main`. It now returns false instead, and `main` then returns 0. The help text grows a paragraph covering which DAC names play, which accept silently, and the TALORIA_WAVEOUT choices: unset or portaudio, capture:/path, and none. The help should not promise more than the replay path actually does; that probably needs a check against the device code.

The tests should pin down several things. The help must name PortAudio, capture:, none, TALORIA_WAVEOUT and win32. The overload message must match exactly on clipping input, and in-range speech must produce an empty stderr. The text-line warning needs its exact count and first line number, plus no warning for blank lines, comments, partial-value lines, text-only input or the hex form. A very long line must still count as one frame. It would also help to add a case where the control file is a folder, expecting the open error and no output file.